The routine that opens each piece while joining a split set does too much in one body. It opens the piece, opens the output on the first piece of a fresh run (a temporary archive or the destination file, refusing when that file would overwrite one of the set's own pieces), and then sets the checksum and position state for the piece. The nesting and overlong lines make it hard to read and review. It should be easier to follow, and joining must behave exactly as it does now: same output choice, same refusal message, same resume behaviour.

Right now `OpenPiece` works out the piece length and opens the piece into `kPieceSlot`. Then, under `!r.resumed && r.n == 1`, it chooses the output path. When the format is not `Raw` and `CompressionID` or `EncryptionID` is above zero, it recreates the "AssEncArchive" temp file. Otherwise it joins `destinationFolder_` with the stored file name and checks `OutputIsAPiece`. After that it records `BigFile` and opens `kOutSlot` for writing. The function then falls through to reset `r.crc` and the position bookkeeping for the piece, and returns true. These are three separate jobs sitting in one body, and the output-selection step is nested two levels deep inside a condition.

This is a readability problem, not a defect. Nothing about which file gets written is wrong. The cost is that anyone changing the resume path or the position logic has to read past the output-opening branch, and the branch's long lines are awkward to scan. A few other lines in the file run long in the same way, for example the `askDisk` assignment in `PrepareFresh` and the `MarkTempFile` call in `PrepareResume`. I'll wrap those while I'm here.

My plan is to lift the output selection into its own member, `OpenOutput(Run&)`, which returns false on refusal. The tail that resets the chain and positions within the piece becomes `PositionInPiece(Run&, bool pending)`. `OpenPiece` then reads as open the piece, open the output if this is the first piece of a fresh run, position, and return true. I considered moving the output opening into `PrepareFresh`, since it only happens on fresh runs. I'm not doing that because it would change the order of operations. The refusal path calls `CloseBF(kPieceSlot)`, which assumes the first piece is already open. The output must also be opened after the piece and before positioning. Keeping the call inside `OpenPiece`, guarded by the same `!r.resumed && r.n == 1` and short-circuited before `OpenOutput` runs, keeps every step in its current place.

The edge cases need care. Resumed runs and pieces after the first must never reach the output-opening code, and the short-circuit `&&` keeps that true. On refusal, `OpenPiece` must still return false without positioning and without touching `kOutSlot`. `pending` has to be passed through unchanged, because the positioning code tests `!pending || r.position == 0` to decide whether the chain starts afresh. `PositionInPiece` has no failure path, so it can return void. The `return true` at the end of the old positioning block moves up into `OpenPiece`.

The class declaration needs the two new private members next to `OpenPiece` and `OutputIsAPiece`. The other callers of `OpenPiece` should probably stay as they are, since its signature and return meaning don't change. I'll still check that nothing else relied on the inline block.

Tests should pin down that behaviour is identical. A fresh join of a compressed or encrypted, non-Raw set writes to the temporary archive, and `BigFile` points at it. A Raw or plain set writes to the destination folder under the stored name. A destination that coincides with a piece produces the same message, closes the piece slot and aborts before any output is opened. A resumed run doesn't reopen or truncate its output. A resume with a pending piece at a nonzero position keeps its CRC and offset, while one at position zero restarts the chain.